The Qt main window has no diagnostics window wired into it. The acquisition cycle asks its observer to refresh or reset diagnostics, but the frame cannot pass those requests on to any window. The "diagnostics visible" state the command rules read can also drift out of step when the user closes the window with its own close box. The rules do not know whether the hot-keys help is open either. Hot keys should keep working while a modal window blocks the frame. Other code, such as tests or a help window, needs a way to learn that a command actually ran.

Today CMainFrame holds the control panel and the settings bar as modeless windows, and it builds CommandUiState from them in uiState(). It has nothing for diagnostics beyond doc_.display.diagnosticsVisible. As a CycleObserver it implements refreshStatusBar, hidePlaybackBar and similar callbacks, but it does not implement refreshDiagnostics or resetDiagnostics. So the cycle's requests to update diagnostics go nowhere. I want the frame to hold a CDiagDlg pointer that something outside the frame sets, the same way the panel pointer is used. The two observer overrides then simply forward to the window when there is one. In destroyModelessWindows the diagnostics window is only hidden, not deleted, because the frame did not create it. This probably needs a check of who owns it.

The visibility drift comes from the window's own close box. When the user closes it that way, no command runs, so doc_.display.diagnosticsVisible keeps saying 1. I sync the flag from diagnostics_->isVisible() in refreshCommandStates, right after applyCommandUpdateRules and before uiState() is read. That way the check mark and enable state follow the real window. The help-open flag goes into CommandUiState as helpOpen. That means the rule side needs a matching field and rules that read it; I still have to look at that code.

For modal windows I expose hotKeyActionList(), which returns the hot-key QActions, so a dialog can add them to itself and keep them firing. I also add a commandExecuted(int) signal, emitted at the end of executeCommand, only on the path where the handler ran and executeCommand returns true.

Tests should cover several things. Closing the diagnostics window by its close box clears the visible state on the next refresh. The refresh and reset requests reach the window, and they do nothing when no window is set. commandExecuted fires once for a command that runs, and not for one its rule refuses.